The end-to-end test fixtures each create their scratch folder by hand with mkdtemp on a fixed /tmp pattern and delete it in TearDown. The logic is duplicated and ignores mkdtemp failure. The suites should share one reliable way to get and clean up a temporary folder.

Right now HostE2ETest's SetUp copies a "/tmp/webrill-e2e-XXXXXX" pattern into a char array and assigns mkdtemp's result to a path member. TearDown then calls fs::remove_all on it. HostileClientsTest does the same with its own pattern. If mkdtemp returns null, assigning it to fs::path is a problem, and nothing checks for that. Every new fixture would have to copy this code again.

I'll move this into a shared RAII helper, testing::TempFolder, in support/temp_folder.h. Creation happens in its constructor and removal in its destructor, so the fixtures can drop SetUp and TearDown entirely. To avoid touching every test body, I'll keep the name `folder`, now as a const reference bound to temp.Path(). This only works because temp is declared before folder, so it is already built when folder is bound. The helper should probably fail loudly if it cannot create the folder. A check worth having is that the folder exists during a test and is gone after the fixture is destroyed.